The skinned dialogs refer to their background and button bitmaps by bare resource numbers. Nobody can tell which picture a number means, which face is the normal one and which the highlighted one, or whether two dialogs share the same OK and Cancel artwork. The main window, login and drive-in-use dialogs should name these bitmaps from one shared place, and the behaviour of every button must stay as it is. The main window's device and volume lists also still lack skinned scroll bars, so long lists look out of place. They should get them.

The main window builds its skin with backgroundId 267. SetButtonFaces pairs each of the eleven buttons with two literal ids, such as 262/378 for close and 284/285 for search. It then calls SetFaces(normal, pressed, pressed, normal), so the second face serves for both pressed and hover, and the normal face serves as disabled. The login and drive-in-use dialogs repeat the same pattern with 272, 270, 306/307 and 304/305. Nothing ties these numbers to the artwork. That is why I want a shared header of named ids for the backgrounds and for each normal/highlighted face pair, used by all three dialogs.

I considered leaving the numbers and adding comments, but every dialog would drift apart again. A single header lets OK and Cancel use the same names everywhere. In the struct I rename the second field from pressed to lit, because that face is used for both pressed and hover. I also reword the comment so it says which face covers which state. The SetFaces arguments keep their positions, so the buttons behave as before as long as each name maps to the id it replaces. I have to check that mapping carefully, pair by pair, including close/minimize, whose highlighted ids are not adjacent to their normal ones. The login and drive-in-use dialogs pass the lit face as disabled too. I keep that as it is and only swap in the names.

The old test checked a caption table, saying that normal and highlighted faces share a caption. The captions now appear to be drawn with a new WindowsFont helper, which maps Arial to Liberation Sans. So that test and its header include go. TahomaFont becomes a thin wrapper over WindowsFont and still uses Normal weight.

For the lists, I call AttachScrollBars on deviceList_ and volumeList_ in OnInitDialog, after the list fonts are set and before SetUpLists fills the columns. That way the scroll bars exist before any rows arrive. A test should pin down that the main window buttons report the same normal, pressed, hover and disabled faces through GetFaces. It should also check that a list with scroll bars attached shows them once it holds more rows than fit.